Today the extended read can only use one reader per process: it opens the first USB reader, waits for a card, reads it and closes it again. A second concurrent read is refused as busy, there is no way to choose or list readers, and a reader's module identifier cannot be read. The card record cannot grow without breaking callers built against an older layout. We want several readers served at once from one process, each chosen by where it is plugged in. Records should be extensible while staying compatible, and the library should keep its diagnostics off standard output and error unless the caller asks for them.

Right now the extended read keeps all of its state at file scope. There is one CardMain object, one atomic busy flag, one atomic cancel counter, and one memory of the last card's text block, used to tell a card left lying on the reader from a new one. vessik_read opens the reader, polls under a Session carrying the deadline and the report_same_card choice, decodes into vessik_card, and closes the reader. vessik_cancel sets the single cancel flag. The options struct already carries a size, but the header describes a size mismatch only as "options of an unknown size". The card struct has no size at all.

That design is the whole problem. With one global reader object, one busy flag and one cancel flag, a second reader is impossible: a second vessik_read from another thread just gets VESSIK_E_BUSY. Because nothing names a reader, a machine with two USB readers always gets the first. And since vessik_card has no size, I cannot append anything to it, such as the location of the reader that read the card, without silently overrunning older callers' buffers.

I will turn the global state into a reader object, vessik_reader. Each one holds its own USB link, busy and cancel atomics, last-card memory, and the module identifier taken from the module's answer to the 12 FF query. A simpler route would be to add a reader-index argument to vessik_read and keep opening per read. That still leaves the last-card memory and the cancel flag shared, and it gives nothing stable to ask the module identifier of. vessik_read and vessik_cancel stay, backed by a static default reader that opens and closes around each read. That keeps their documented behaviour, and its last-card memory persists between calls. Every struct gets its size first. The library accepts any size from the first published one upward, which I pin as the offset of the end of the last original field. Caller options are merged over the defaults only up to the caller's size. Putting size at the front of vessik_card changes its layout, so the interface version goes to 2, with a function reporting the version the library was built with.

There are several edge cases. vessik_reader_list must work with a null array and capacity 0, and it returns the true count even when that exceeds capacity. Module ids are empty in a list and filled only after opening; the hex form needs 129 bytes for 64 raw bytes. Locations are "usb", "usb:bus-ports" and "serial:…". A malformed location gives VESSIK_E_BAD_LOCATION, and serial gives VESSIK_E_NOT_SUPPORTED for now. Open failures split into no reader, in use and access. Cancel has to stay signal-safe, so the per-reader counter keeps the lock-free static_assert. Close must not free a handle while a cancelled read is still unwinding, so it waits in short steps.

Other pieces have to change with this. I need new result codes, appended only, with texts in vessik_strerror. The USB link gets its own class with sliced waits so cancel is noticed within 200 ms. A location parser needs writing. Whatever the USB code currently prints should probably go through a log handler instead: off by default, leveled, and never carrying card contents.

Tests should pin down the size rules. Options smaller than the first published size give VESSIK_E_BAD_ARGUMENT, larger ones are accepted, and the card follows the same rule. Two readers must read in parallel from two threads. A second read on the same handle must return VESSIK_E_BUSY immediately. Cancel must end a read within 200 ms. The list count must hold with a small capacity. Bad locations and the serial case need their codes. With no handler set, nothing must reach stdout or stderr.